The translator tests are spread over several small test slots that each build their own form and string table, and they overlap heavily. The other test files are being trimmed the same way. I want the translator checks folded into one scenario on a single table, while it still pins down the behaviour that matters. Reads are positional. Writing in the current language completes a short entry without clobbering the next key. Writing to an entry cut short at the end of the table fails. New keys are appended in the right layout for either language. A value that looks like a key stays a value.

Today the translator is covered by readsArePositional plus three separate PutEntry tests. Each one creates a TForm and builds a table with MakeTranslator, and the three PutEntry ones check Lines afterwards. Between them they check positional reads, appending and overwriting in the current language, case-insensitive key lookup, completing a short entry, and the failure on an entry cut short at the end. Much of the setup is repeated, and the same table shapes reappear with different letters. I want one test that walks a single table through all of this, so each behaviour is exercised once and in context.

The table from the read test already contains every shape I need. "_A" has one value line, "_B" is complete, and "_C" is cut short at the end. So I keep the read assertions on it. The English text of "_B" is "en". The English read of "_A" gives the next key "_B". The English read of "_C" throws EStringListError. The German read of "_B" adds nothing beyond the other checks, so I drop it.

I then switch to English and write through "_a". That covers the case-insensitive match and the short-entry completion in one step. The expected lines keep "_A" spelled as it was and insert "only English" after "nur deutsch", while "_B" and everything after it is untouched. Next, PutEntry on "_C" must throw EStringListError, since there is no line to complete. Appending "_New" in English and "_Neu" in German then checks both new-entry layouts together. An English entry becomes key, empty line, text. A German entry becomes key, text, empty line. Comparing Lines(t).mid(8) keeps the assertion focused on the appended part.

The edge case worth rethinking is a value that merely looks like a key. The old test placed a key-like text above the target key. The more telling case is a value equal to an earlier key, sitting below that key's own line. So the second table has "_E" whose German text is "_D", with "_D" itself defined at the top. Writing English for "_E" must replace the line after "_D", the value, and leave the real "_D" entry alone. If the scan ever took that value for a key line, the result would differ visibly.

Nothing outside the test should need to change. The translator's behaviour is what the old tests already expected, and the merged test only restates it more compactly. The tests that stay, such as the key-lookup one above and constructorNeedsAFormAsOwner, are left as they are. The test should end up pinning exact line lists after each write, the exception type on the two failing calls, and the unchanged spelling of a key found ignoring case.